The keyboard-only tests for the profiles panel each carry their own copies of helpers: reading the focused painted area's name, pressing a key, tabbing until an area has focus, and polling until a dialog is open. The key-page and macro-manager keyboard tests carry near-identical copies that have already drifted apart. Fixes to one copy do not reach the others. The parameterised cases also report as bare indexes, so a failure does not say whether the Menu key or Shift+F10 broke, or which language. I want the profiles tests on the shared keyboard-road helpers, with readable case names.

This profiles test defines `focusedName`, `key`, `keyTarget` and `tabTo` in its anonymous namespace. Its `key` clicks a key and then only processes pending events. Its `tabTo` presses Tab at the window's focus widget, at most 30 times, until the named painted area holds focus. The macro-manager and key-page road tests hold their own versions, which differ in small ways: theirs wait 100 ms after each key, and the macro-manager one's `tabTo` sends Tab to `QApplication::focusWidget()`. All three files are now moving onto one shared header, `../keyboard_road.h`, in the `road` namespace. This file should pull `focusedName`, `key`, `keyTarget` and `tabTo` from there with using-declarations and drop its own definitions. Once the local `focusedName` is gone, the `ui/accessible_areas.h` include goes with it.

The bigger part is the polling block in `AProfileLoadedFromThePanelMenuReachesTheKeyboardWithSav…`. It builds a `shared_ptr` holding a `std::function` that reschedules itself every 10 ms until `window.findChild<CConfigureDlg*>()` is visible. It then clears itself to break the self-reference, sets `ran`, runs the steps, and rejects the panel if it is still visible. The macro-manager test has a `whenOpen` template with the same shape. That one finds the page through `QApplication::activeModalWidget()`, though, and for this panel the test looks it up as a child of the main window. So I can't pass only the callback and `ran`. I'll give `road::whenOpen<CConfigureDlg>` a third argument, a lambda returning `window.findChild<CConfigureDlg*>()`. The key-page tests keep the modal-widget lookup by leaving that argument out. I'd rather pass a finder than add a second helper, so there stays one polling loop to maintain.

Inside the callback, the steps stay the same, only on a reference rather than a pointer. Tab to the list by its accessible name, press Down and expect row 0. Pick the fourth menu entry (Load) with `pickFromMenu(3)`. Then open the menu with Shift+F10 or the Menu key, depending on the parameter, and check the brightness. After that, Shift+Tab should land on "Close" and Space should close the panel. The explicit `if (panel->isVisible()) panel->reject()` leaves the callback. I need to confirm that the shared helper still rejects a page left open, so that a failed ASSERT, which only returns from the lambda, never leaves the window blocked. It should also set `ran` before calling the callback, as the old code did, so that "the profiles panel did not open" only appears when the panel truly never showed.

One behavioural edge is the timing of `key`. This file's version only processed events, while the others waited for the hook's held-back release. Whichever the shared one does, I expect this test to tolerate it, since it only adds waiting. I'll still run it with both parameter values to make sure the menu still picks up the Down and Enter from `pickFromMenu`. `pickFromMenu` stays local, since only this file needs it.

For names, `MenuKeyOrShiftF10` gets a name generator that maps `true` to "ShiftF10" and `false` to "MenuKey". `BothLanguages` uses `tessaron::testing::languageName` from the new `support/test_names.h`, which the other two files include as well. Both produced names have to be valid gtest identifiers, with no spaces or punctuation.

No new test is needed. The existing cases are what pin this down: both menu-key variants must still load the profile, reach the keyboard with the saved brightness and close the panel from the keyboard. Both languages must still expose the named roles and actions. The case names should then read as `…/MenuKey`, `…/ShiftF10` and per-language names rather than `/0` and `/1`.